The first-line reader for queued command files keeps its own hard-coded length cap, separate from the limit the command capture and interpreter side uses for a command. The two can drift apart, and a queued command could then be cut off differently from one arriving over the line. Queue files should be read to the same command length limit the rest of the command path enforces.

Right now first_line_of reads a queue command file one character at a time. It stops at the first '\r' or '\n', at end of file, or when the line reaches kQueueCommandLimit. That constant is private to this file's anonymous namespace and is set to 4096, with a comment saying a queue command is one command line. It duplicates a limit that probably already exists as kCommandBufferLimit in requests/command_capture.hpp. If anyone changes one value and not the other, queued commands and captured commands get truncated at different lengths.

I'll include that header, drop the local constant, and bound the loop by kCommandBufferLimit. The size check still comes before the read, so the result never grows past the limit. I still need to check whether that limit is meant as a byte count or includes a terminator, since that could make the result one byte shorter than before. A test should write a queue file whose first line is longer than kCommandBufferLimit and check that the returned string is exactly that long. It should also check that shorter lines ending in CR or LF come back whole.